The incremental HTTP download in the stub has no automated test. A download can write to a file or return its content in memory, it reports progress through a callback, and it surfaces errors such as a missing file or a connection cut mid-transfer. None of this is checked against a real server, so regressions in content, progress counting or error text would go unnoticed. I want a test that serves a known file locally and confirms that successful downloads deliver the exact bytes and that failures report a recognisable error.

HTTP_DownloadFile_Incremental takes an HttpDownloadRequest with a url, an optional target path and a progress callback. It returns an HttpDownloadResult whose error string is empty on success and whose content holds the body when no target is given. There is also a global DownloadAbortFlag that probably stops a transfer and stays set. Nothing in the test suite exercises any of this. The missing piece is a server the test can control, so I plan to use the loopback server helper running an http_server.py script. I point it at a private temp folder through --root and give it a --log path. It probably supports special path prefixes such as /__status/404/ and /__cut/ to force an error status or a truncated body. If it does not, the script needs those added, which is worth checking.

I prefer a single table-driven test over separate tests. The four cases are file target, memory target, 404 and cut connection, and they share the server, the payload and the checks. Each case resets DownloadAbortFlag to false so that a failed case cannot affect the next one. An empty expected error always matches through find, so I check the error fragment first for every case and then skip the content checks for failing cases.

For the success cases I use a 30000-byte payload written atomically. I sum the kind argument from the progress callbacks and expect a total of 10, which assumes progress arrives in tenths. That assumption is the part most likely to need a look in the download code. I also expect the file or the in-memory content to equal the payload exactly. The temp folder is removed at the end.